The remembered link settings (port, baud rate, network port address, character set) are read, written and chosen in scattered places. The window and corvex-cli should choose their starting link by one shared rule: the command-line option, else the remembered value, else the default. A badly formed remembered value is passed over and never causes a refusal.

This file, which builds the port menu, currently holds RememberedNetworkPort and RememberNetworkPort. They call OpenUserSettings and read or write kNetworkPortSettingKey, keeping an address only when ParsePortAddress reports it as a network address. OpenUserSettings, the charset conversions and RememberCharset sit in program_options instead. StartCharset reads the charset key there by hand. Port, baud and charset each get their own precedence logic, so the window and the CLI can easily come to disagree. I want all reading and writing of the settings in one settings module, with ChooseLink as the single place that decides option over remembered over default and records where each value came from.

So I move the two network-port functions out of this file unchanged, except that they now build the key through a local helper. I also drop the QSettings include here. This file probably still needs the shared header included, since it uses RememberedNetworkPort for the Network Port entry's dialog. That include and any other callers still need a look. Tests should pin down three things: a malformed remembered tcp address comes back empty, a given option beats a remembered one, and a missing or garbage value falls back to Com1, 9600 and windows-1252.